The living planet wakes the application more often than it needs to, and that costs power. Each minute its own timer fires just to swap in a picture that is already prepared. On top of that, the render thread wakes every minute to prepare the next picture, even when the planet is small and each picture is cheap.

The wanted behaviour is that the new minute appears without a wake of its own whenever something else already wakes the event loop, and that small pictures are prepared several minutes at a time. The clock shown must stay correct, and the planet must still update when nothing else is running.

Right now, armTick starts minuteTimer_ so that it fires as the minute turns over, with kEarlyMs allowing for a coarse timer that runs early. When the timer fires, minuteTimer_Timer takes the single prepared picture. install then posts one job for the next minute with deliver false. On the render thread that job fills prepared_ and preparedImage_. So every minute costs two wakes that do nothing else: the timer wakes the GUI thread, and the posted job wakes the render thread. The widget's other timers already wake the loop every few seconds, so the minute timer's wake is usually one too many.

My plan for the GUI side is to record the minute boundary in a QDeadlineTimer, nextMinute_. I will hook QAbstractEventDispatcher::awake, using replies_ as the context object, and on any wake check whether that deadline has passed. If it has, I call minuteTimer_Timer directly. The real timer still runs, but I push it kLateMs past the minute so it only acts as a fallback when nothing else wakes the loop.

minuteTimer_Timer has to stop the timer and reset the deadline to Forever first. That way whichever path arrives first handles the minute, and the other path becomes a no-op. The connection is made once and kept in awakeHook_. A new stopTicking disconnects it, stops both timers and resets the deadline. setOn, setShown(false) and the failure path all call stopTicking now, so no hook outlives the planet being off, hidden or failed. I set nextMinute_ at the minute itself, the same point the timer used to fire at, so the minute shown does not change.

For the render side, one prepared slot becomes a deque of Prepared, soonest first. A Job now carries a minute count and works out each minute's QTime inside render instead of receiving it. install sizes the batch so it stays within about a megabyte: 4 bytes per pixel, clamped to between 1 and 10 minutes. It records aheadUntil_ so it does not ask again until the last batched minute has been installed. I considered rendering a fixed number of minutes ahead, but for a large planet that would hold too much memory and keep the thread busy, so the byte budget decides instead.

There are a few edge cases. takePrepared has to drop pictures at the front that are of another size or an earlier minute before it compares, because a zoom or a late tick can leave stale ones behind. renderNow resets aheadUntil_ to -1, so the next install posts a fresh batch; otherwise a zoom could leave the batch for the old size standing as if it were still pending. setOn(false) clears the deque and also resets aheadUntil_. nextMinuteReady now searches the whole deque for made_.minute + 1 rather than checking one field. Deliver jobs keep their count at 1, but the loop still handles delivery for each picture with its own made value and the job's generation.

The header needs changes to match: the deque, QDeadlineTimer, the Connection, aheadUntil_, the new Job fields and the Prepared struct. The class comment should also describe the new timing.

A test should check these things:
- A wake of the event loop after the deadline shows the new minute without the timer firing.
- The fallback timer alone still advances the minute.
- A small size posts several minutes in one job, and a large size posts only one.
- After a size change, takePrepared discards the stale pictures.
- Turning the planet off or hiding it leaves no awake hook that would still tick.